Held() counts the pictures the codec still owes for the packets fed to it. Packets that yield no picture, such as VP8 alternate reference frames, push that count past anything the codec can really hold. Draining then waits for pictures that never come, so a clip like a VP8 stream with alt-refs may not end properly. The count should never exceed what the codec can hold back.

Decode sends a packet and then receives pictures until avcodec_receive_frame says EAGAIN or EOF, and m_nHeld tracks packets in against pictures out. That bookkeeping assumes every packet eventually yields a picture. It is wrong for a VP8 alternate reference, for one field of a pair, and for an error the codec only reports on receive. Each of these leaves m_nHeld one too high for good, and the surplus grows over a clip. I could try to detect each such packet, but the causes vary by codec and aren't visible from here. Capping the count is simpler and covers them all.

At the point where the codec says it has nothing more for now, I clamp m_nHeld to the most it can hold back. That limit is has_b_frames, plus thread_count − 1 when frame threading is active (the thread that gives doesn't count). Both terms are clamped at zero. The Held() comment needs rewording to match. A test should play a VP8 clip with alternate refs (more packets than pictures) and check it drains and finishes.